The self view window is an empty shell today: it has no camera picture, no capture size, no pause/play button and no settings button. Capture does not start when the window loads, and closing the window does not behave the way users expect. The window should show the local camera and let the user pause or resume it and reach the capture settings. It should also stay beside the main window when that window moves, if the user has turned that option on.

Right now frmSelf only has a constructor that takes a parent, so it can't reach the capture or the video engine. Program is getting a CaptureControl that owns the camera lamp, error messages and resume. So I'm giving the view that control and the VideoEngine through its constructor. It exposes the picture (pnlCapture, a VideoView), the size label (pnlSelf), the pause/play tool button (cmdCamSet) and the settings button, named the way the rest of the program expects. cmdCamSet keeps its state in a "tag" property that holds "Pause" or "Play", so tests and callers can read it without having to know about the icons.

Closing the window only hides it. closeEvent ignores the close and emits hiddenByUser, unless allowClose was called during shutdown, and that is the only path that releases the camera. I could just let close destroy the widget, but then the camera would be released and capture restarted every time the user closed the window. Settings goes out as a signal. Program will then open the format dialog, which it now handles with openVideoFormatDialog.

For following the main window, Program's fiveSecondMark calls followMainWindow. The view moves only when moveAllWin is on, the main window is in its normal state, the view is visible, and the main window's position has changed since the last placement. I store that position in an optional, so on the first call the main window always counts as having moved. The view goes to the right of the main window, or to the left if it wouldn't fit on the screen, with the same top. Tests should cover these: a close only hides until allowClose is called; the tag flips between Pause and Play; placement switches sides at the screen edge and doesn't move the view again when the main window hasn't moved.